The per-frame analogue output path in the audio mixer is slower than it should be. It covers the Butterworth sections a DAC or speaker passes through and the card's DC-blocking coupling. The filter states go through memory on every frame, and each frame waits on a long dependent chain of arithmetic before the next can start. The mixer runs these loops for every sound source at the output rate, so the cost adds up. The same output is wanted, frame for frame, at lower CPU cost. A test should confirm that the rendered frames still match the filter math exactly.

Right now a biquad runs in transposed direct form II. Each step computes y from b0·x plus z1, and then the new z1 and z2 both depend on y. So the next frame cannot start until this frame's y is known and fed back through two multiply-adds. With a cascade of up to three sections, plus the AC coupling after them, the critical path per frame is long. The stage loop copies the whole AnalogStage, with its arrays, and indexes `s.biquad[i]` and `s.z[i]` inside a loop that the `#pragma GCC unroll 4` hint asks the compiler to unroll. In practice the states in an array are not kept in registers, so every frame loads and stores them.

I want to switch to direct form I. There the only loop-carried chain is a1·y1: one multiply and one subtraction. The feed-forward terms and the a2·y2 term depend only on earlier values, so they can be computed ahead. I'll group the expression as `((b0·x + b1·x1) + (b2·x2 − a2·y2)) − a1·y1` so that the a1·y1 term comes last, at the end of the critical path. The state grows to x1, x2, y1, y2. Settling becomes trivial, because after a long constant input every past input is x and every past output is y. `biquad_settle` then no longer needs the coefficients, but I'll keep its signature so callers don't change.

To keep the state in registers, I'll replace the array walk with a small template holding the N sections as separate named members. It loads from an AnalogStage, runs one frame, and stores back, using `if constexpr` on N with a static_assert on the bound. The caller in the DAC renderer then works on this local object and stores it back only when the stage stays busy. When the loop settles early, it calls `analog_stage_settle` on `s.stage` directly, so the stale locals are simply dropped. I'd considered just keeping the old unrolled loop on a local copy, but that is what already fails to stay in registers.

The AC coupling has the same issue in a smaller form. Its recurrence `y1 = pole·(y1 + x − x1)` can be rearranged as `y1 + (x − x1)`, so the x difference is off the chain. The denormal flush has two compares and a branch on y1 in every frame. I'll split it out so a loop can run the frame step on its own and flush only once every few thousand frames. That is plenty: the comment's reasoning is that it takes about a million frames for the decay to go from the 1e-20 threshold down into denormals. `ac_couple` stays as frame plus flush for callers that want the old behaviour.

Edge cases to watch: with N == 0 the locals do nothing, and the static_assert allows that. The reordering of additions changes rounding slightly relative to transposed DF-II, so outputs will not be bit-identical to before, but they remain the same filter. The other file's renderer also has to stop passing `acc` directly. It will take a sink and hoist the blep pending pointer and value into locals, because stores to the ring could otherwise alias them. That needs a look alongside this header.

For the test, I want the mixer's rendered DAC output to match, exactly, a reference built from the same primitives. That means feeding blep steps through one SB 2.0 section and rounding, with and without `ac_couple_frame`, and then clamping to 16 bits. The test should run many random level changes next to a quiet second source, so the stage stays busy and the per-frame path is what gets compared.